When a loadable-mode run converts several forms, two forms can end up with the same form class or unit name. A program built from those units then fails. Each form's class, and its unit's name when a project is written, needs to be unique across the run. The result must not depend on how many threads convert.

Today, in loadable mode, GenerateDfm calls loadable_->Generate() and then appends each output's dfm and pas lines straight into dfm_lines_ and pas_lines_. The class and unit names each form produces are final, so nothing checks them against the other forms of the run. I want a method on FileConversion that takes a shared ProgramNames and claims each output's form_class in order. It also claims unit_name, but only when the run writes a project. Where a name comes back different, it renames that form through the loadable conversion. The fallback class name is derived from the unit: "T" plus the unit name, with "Form" appended if that already names a class the form uses.

Renaming changes the texts, so the appending loop has to move into a helper that clears both line vectors before rebuilding them. Without the clear, a second pass would duplicate lines. The helper is only needed after an actual rename, and after it the staged files are stale and must be discarded. In the default mode the method does nothing. ConversionRun calls it in SaveForm, in input order, before the clash check. Tests should cover two forms with the same class getting distinct names with rebuilt texts, units renamed only when a project is set, and the case where the "T"+unit class is already used.